Logging out with `ovc logout` against a server that has no logout request counts as a failed session end and is reported as an error. The local logout has still succeeded, so it should say "logged out", report success, and add a short note that the server's session only ends when it times out.

Today cmdLogout takes a QString from EndServerSession. An empty string means the session ended, and any other text means it did not. Because a 404 from an older server arrives as a network exception, it becomes "the server did not end the session: …" and ends up in the error path along with real failures. I plan to have EndServerSession return a kind plus a text: Ended, NotOffered, or Failed. In cmdLogout, notEnded is then built only from Failed, so the existing failure handling stays as it is. For NotOffered, I print "logged out" and then the note on stderr through TerminalLines.

Because the result now has a kind, a caller can tell the two cases apart without matching on the text. Saving the logout still takes priority: if that save fails, the NotOffered note is dropped. The GUI logout also calls this now, through the overload that takes its values beforehand. A test should check that a 404 peer gives exit code 0, stdout "logged out\n", stderr containing "offers no logout", and a cleared EncryptId.